A drawn locus or function graph should break in exactly the same places on screen, in the drawing description and in every other output. Today the on-screen renderer decides for itself, join by join, where a curve breaks, separately from the drawing description, so the two can drift apart. A closed locus with a gap is also split into two strokes at its seam rather than drawn as one piece running on through its end. Every output should draw the same pieces, with colour changes still shown.

At present `drawLocus` walks the samples itself. For each consecutive pair it asks `drawnSamplesJoined` whether to join them, and for a closed locus (`option == 1`, more than two samples) it adds one last join from the final sample back to the first. The drawing description does the same through `forEachCurvePiece` and a `CurvePieceVisitor`, which hands over copied point runs already split by colour. So there are two loops with one rule spread between them. A closed curve with a gap comes out as a stroke from the gap's end through the last sample round to sample 0 plus a separate stroke from sample 0 to the gap, not one piece running through the seam.

I want a single function that reports each piece as a first index and a count, with indices wrapping modulo n on closed curves. Each output then chooses its own colouring. The renderer starts a fresh stroke per piece with `breakHere`, and when a sample's colour differs it flushes and switches pen. The describer groups runs of equal colour into polylines. Passing indices rather than copied points suits both callers: each needs `colourAt` per sample and writes into its own buffer. With that in place, `drawnSamplesJoined`, the visitor class and the include of the drawing header can go from here. The new function probably comes from a header I already include, such as the locus one; I need to confirm that. The iteration visitor's list of elements to draw also appears to be named `shown` now, and I'll follow that.

Tests should pin down the following. An intact closed curve gives one piece that covers every join. A closed curve with a gap gives one piece starting just after the gap and wrapping round. The same curve left open gives two pieces. A far-off sample breaks both of its links, and a lone sample between two gaps draws nothing. For graphs, the described polylines should match the jump, undefined and far breaks, with coordinates carried through unchanged.